The filter document that matches a model, sample rate and slider positions is built by hand in several places: the render tool and more than one test suite. The copies already disagree on custom-model details. There should be one shared definition that all of them use.

Right now the render entry point fills a FilterState itself. It sets nyquist from the rate, cutoff from cutoffAtPosition, q from qAtPosition and the model index, then calls applyModel and wraps the result in a Document. Near-identical helpers live in a test-support file and in the coefficient and design-file tests. Only the design-file copy hides Q (qVisible = false) for MODEL_CUSTOM, so what gets rendered and what gets tested can differ for the custom model. I'll put one function next to Document's equality operator in the model layer, so it can include the designs and slider-position headers. That beats promoting one test helper, because the render tool needs it too.

It includes the custom-model qVisible rule, so renders of the custom model change to match the window. It relies on a default-constructed Document already holding the initial filter state. That probably holds, but I need to check it, since the old copies called initialFilterState explicitly. Every caller moves to the shared function and the local copies go. The existing round-trip and coefficient tests over every model, rate and position then cover it, and a check that the custom model ends up with qVisible false would pin the merged behaviour.